Asking for help on `korvel qr` gives only a usage line and a one-line summary. It never explains what the symbol looks like, what each option does, what `--scale` accepts, or how DATA that starts with a dash is passed. The exit statuses are not documented either. The qr command should have full help text with examples and exit codes, like the other commands are getting, so users and scripts can rely on it.

Today the qr command's `CommandRegistration` carries a name, a usage string, a one-line summary and `&RunQr`, and nothing more. Other commands are being moved to a longer registration form: a detailed help text, then an exit-status text (selftest passes nullptr there), then the run function. qr has to move to the same form, or it will stand out, and probably the old shorter form will no longer build once the record type changes.

The help should say what the output is. The encoder uses error correction level L and picks the smallest version that holds the data. Text output is rows of # and . without a quiet zone. The PNG is greyscale and has a 4-module quiet zone. The help also needs each option: `--png`, `--scale` with its 1 to 40 range and default 4, `--hex` with its pairs-of-digits form, `--` so DATA can begin with a dash, and `-h`/`--help`. I'll add two examples. The exit codes are 0 when encoded, 1 when the data doesn't fit or the PNG can't be written, and 2 for a wrong command line. I still need to confirm RunQr really behaves that way, especially the scale bounds, the default and the quiet zone. A test should check that `korvel qr --help` prints this text and that `korvel qr -- --help` encodes the literal string.